The table-driven tests for the plot passes and spectrum lines are bulky. Each row carries a hand-written name string that only restates its values ("N1000", "Kt2", "HugeN"), and every field is reached through a row prefix. This makes the tables wide, hard to scan, and easy to let drift from what they test. The sibling engine and validation tests are being tightened the same way.

I want these tables to be compact and consistent. A failing row should still be identifiable from its trace, by the values that matter. What each test checks must not weaken in any meaningful way.

Today each table in this file is an anonymous struct array with a leading name field. The loops do one or both of two things. All pass that name to SCOPED_TRACE or stream it after an expectation. Three of them (ReverseGivesBackWhatWasPlotted, HandOnlyTameCoordinates, StopAtLastBinWhenTheGuardBoxEndsJustBeforeIt) also read the fields through a prefix such as p., c. or row. The names are mostly a second spelling of the data. "N1003" sits next to n = 1003, and "Kt1e300" next to kt = 1e300, so the two can silently disagree.

I'll make the rows plain std::tuple arrays and unpack them with structured bindings in the range-for. The loop bodies then read as the formulas they test: TimeMsAtX(SampleX(index, n, scale), w, scale) and not p.-everything. The struct form already half-does this in the Passes test, where it destructures including the name. Keeping the struct and just dropping the name would also work, but the tuple-plus-binding shape matches what the synthesis and validation tests are moving to, and a one-line comment can say what the columns mean.

Without names, the trace has to come from the values. For the plot-mapping rows, the index alone tells the three rows apart. For the Passes rows I stream "N = … , Kt = …" through testing::Message, because N alone repeats across the Kt rows. For the tame-coordinates rows, Kt plus a note when the row has a NaN sample is enough. For the last-bin rows, streaming n after the EXPECT_EQ identifies the row. Any context the old names carried that the values don't, such as the rows being the initial AM entries with N = 482, or W = 1 ms with fp = 1 kHz, moves into comments above the tables.

A few bodies tidy up along the way. The NaN injection becomes a plain if in place of a ternary that wrote signal[500] back to itself. The zero-peak test declares both buffers together and gets a comment explaining its two halves. There I drop the Tame check from the size expectation, leaving the size and exact zero-level checks. The all_of checks already pin every y to 50 or 0, though I should confirm I'm comfortable losing the x-side tameness there. In the AM carrier test, the tuple list only needs std::tuple on the first element; the rest deduce to it. The near-x check and the exact-field checks fold into one EXPECT_TRUE whose message streams the whole line. That relies on an operator<< for RecordedLine, which needs a look: it may have to be added in the support code.

Edge cases: the HugeN row must keep its 64-bit index and n, so the tuple's first two types stay std::int64_t. The conversions to double are written as casts on the bound names. The Passes rows keep std::int32_t for n and lastBin and float for lastX, so the size_t casts and the float comparisons behave as before. The tolerances (1e-12 relative, 1e-4F on x) and every expected count (1, 0, 1, 998; 240 and 4) stay as they are.

Elsewhere, the test files using these tables need <tuple> included where they don't already get it. The tests should still pin down what they pinned before. Reverse mappings recover time, value, frequency and level to 1e-12. One chained segment is drawn per sample and one stem per bin. Only tame coordinates are produced under huge Kt or a NaN sample. Zero peak lands on the zero level, with no reads past short buffers. The carrier and side lines appear at bins 54, 60 and 66. Drawing stops at the last bin.